The load warnings for a MARC record are built in several places, and each place spells out the same line by hand: "Field <tag>: <count> <what>", written only when the count is above zero. This happens in the MARCXML reader's closure, for control characters and non-characters kept as reference text. It happens again in the warnings for octets that are not UTF-8 and for references that name no character. The copies can drift apart in wording or spacing. I want one shape for every such warning, so the output stays the same but the form lives in one place.

Right now warnOfTexts in ReadMarcXml builds a local prefix, "Field " plus ShownTag(tag) plus ": ". Then, for each of controls and noncharacters, it checks for a count above zero and appends the count and a fixed phrase. WarnOfOctetsNotUtf8 and WarnOfReferencesKept each repeat the same concatenation and the same zero check. That makes four copies of one format, and only the phrase changes between them. I am adding one private member, WarnOfCount(tag, count, what), that writes "Field <tag>: <count> <what>" and does nothing when count is zero. The two existing named helpers keep their names and become one-line callers. Callers like warnOfTexts are probably not the only ones using them, so their names stay. warnOfTexts calls WarnOfCount directly for controls and noncharacters, and its local field string goes away. I am keeping named wrappers only where a helper already existed. Adding new named wrappers for the two XML-only messages would not gain much.

The text of every message has to stay the same: same prefix, a single space between the count and the phrase, same phrase wording. The order of warnings within warnOfTexts does not change either: not-UTF-8, then unnamed references, then controls, then non-characters. The counters still reset afterward. The header comments need updating too, so the WarnOfCount comment gives the format and the two wrappers describe only what they count.

While I am in this file, the 008 truncation loop tests for a UTF-8 continuation octet with an inline mask, (byte & 0xC0) == 0x80. I will switch it to IsUtf8Continuation from text_utils. That needs the include, and I still need to check that the function takes a char and gives the same test. One overlong AddWarning call also gets reflowed. A test should load MARCXML that has control characters, non-characters, bad UTF-8 and unnamed references in one field, and check that the warning lines match word for word. It should also check that no line appears when a count is zero.